When the tool settings dialog opens, pressing Enter does not confirm it the way OK does. The keyboard focus starts on the "iEPGに関連付け" button, so Enter presses that button and writes the iEPG file type into the registry. A user who only wants to accept the settings quickly ends up changing system file associations by accident. Enter at opening should act as OK, save the settings and close the dialog, and it should not touch the association.

Right now openToolDialog fills the combo, pushes the settings into the controls with exchange(..., Exchange::toControls), and returns TRUE. That lets the dialog manager put focus on the first tab stop, and here the first tab stop is "iEPGに関連付け". A focused push button takes the default-button role, so Enter goes to it instead of OK. The direct fix is to set the focus myself on IDC_PROGRAM_TITLE, the first text box, and return FALSE so the dialog manager does not move it again. With focus in an edit control, Enter goes to the default button, which is presumably OK. I could reorder the tab stops in the resource, but that changes Tab navigation for everyone and is easy to break later. Setting focus explicitly in the init code keeps the intent visible next to a comment.

The test should open the dialog and wait until IDC_PROGRAM_TITLE has focus, then press Enter. It should check three things: the dialog closes, no message box from the association appears, and none of the association keys exist under HKEY_CLASSES_ROOT (iEPG.file, .iepg, and the MIME content-type key). Those keys have to be set aside before the run and restored after it so a real setup is not damaged. Because Cancel would discard the title, checking that the saved settings still contain "pelorane" shows the close really went through OK. If the association did run, the test should dismiss the box and cancel the dialog so it does not hang.